The synthetic PC-speaker kit for the second game is documented as holding three songs, but its segment table actually makes two. Anyone writing or reading tests against this kit gets the wrong song count and layout. The comments should describe the real two-song structure.

For the second game, PlaceSyntheticPcSpeakerMusic lays out five segments: intro, Run(1200…), intro, Run(2400…), Run(3000…). The comment above them claims three songs: the intro before each of two phrases, then a last song of its own. The header comment says the same. That reading does not match the song rule the data relies on, which is that a segment with the same notes as the first segment starts a new song. The first intro opens song one, with one phrase after it. The second intro opens song two. Run(3000…) does not repeat the intro's notes, so it does not start anything and stays as song two's second phrase. That gives two songs.

I could reshape the data into three songs by putting another intro before the last run. But the table is fine as it is, and changing it would also change whatever probably already depends on it. So I am only correcting the wording here and in the header declaration.

A test should pin down the result from this table: exactly two songs, the first being intro plus one phrase and the second being intro plus two.